Reading a large log with the line reader copies every piece into a caller's string, even though almost every line already sits whole in the reader's buffer. For listings of hundreds of thousands of lines, that copying and the small read buffer add up. I want a way to read pieces without a copy wherever the text can be shown where it lies, plus larger reads. The pieces must be exactly the same as today's, including carriage-return handling, the piece length limit and lines that cross a buffer boundary. A missing file must still read nothing.

Today `TextLineReader::ReadPiece(std::string&)` walks the buffer one character at a time and appends to the caller's string. It cuts a piece at its line feed or at `kLinePieceLimit` (2047). It drops a carriage return just before a line feed and keeps a lone one as an ordinary character. It refills through a file-local `kBufferSize` of 64 KiB. That logic is subtle, so I don't want a second copy of it. I'll add an overload taking `std::string_view&` with a narrow fast path. It searches for a line feed within `min(kLinePieceLimit, m_end - m_pos)` bytes. If it finds one, and the content before it (less one trailing CR) holds no carriage return, it returns a view into `m_buffer` and advances past the feed. Anything else goes to the existing copying overload, into a member string, and the view points at that. The view is then valid only until the next read or `Close()`.

The fallback is what makes the edge cases come out right. A CR LF split across the block end, a line feed that is the first byte of the next block, and a line running past the buffer end all miss the fast path, so the old code handles them. The limit needs care. A 2047-character line has its feed just outside the searched window, so it falls back and is cut as before. Lines of 2046 or 2045 characters followed by CR LF or CR CR LF exercise the CR checks near the limit. I'll also raise the buffer to 1 MiB and make it a public `kReadBlock`, so tests can place content around the first block's end.

The test should compare view pieces against the existing copying helper over plain LF, CR LF, lone CRs, long lines, and content placed just before, at and across the block end, including a limit-cut line crossing it. It should also check that a failed open makes the view overload return false.